The window and odomira-cli each decide for themselves what a fill writes to odometer history, and they do not agree. The CLI, for example, records the model even when the model question failed. Both programs should record a fill's answers by one rule. Nothing is recorded when the odometer question failed or gave no value. The serial number and the model are kept only where their questions succeeded. The window also needs to write history off its UI thread, so that recording cannot stall the list, while it can still look up a printer's last known serial number from elsewhere.

Today the recorder's Add takes a printer, a serial, a model, a head and a total. It silently drops the reading only when both head and total are negative. Everything else is left to the caller. odomira-cli's RunList records when the odometer cell is ok, and passes the serial only when its cell is ok. It always passes a.model, even when the model question failed. The window's view has its own copy of this logic. Each program interprets CPrinterAnswers separately, so their histories can drift apart. I want the interpretation to live in the recorder, as a static that takes the CPrinterAnswers. It returns nothing unless the printer was asked and is present, and the odometer did not fail, and at least one of head and total is non-negative. It blanks the serial on serialFailure and the model on modelFailure, and stamps the reading with the current time. Add then just queues a finished OdometerReading.

The window's fill handling is moving out of COdomiraView, probably into CFillController. The plan is for the readings to be written on a separate history thread. Add and Commit work against one pending list, so I will split the storing part of Commit into a Write that takes a whole batch. Commit becomes swap-then-Write, and the CLI keeps using it unchanged. On failure, Write reports the problem and returns false, and the readings stay with the caller to keep or retry. A reset needs the printer's name and port, which means reading CVarkoPrinters on the UI side. So I will capture those in a static WhoOf and add a RecordHeadReset overload that takes the result. The old RecordHeadReset then simply forwards.

KnownSerial has to become public, because the UI may need it while the writer thread updates m_serials. I will guard the map with a mutable mutex that Write takes after a successful store and that KnownSerial takes to read. The store itself stays single-threaded. The header comment should say that one thread uses a recorder and that KnownSerial may be asked from any. The unit mapping from EDisplayUnits is duplicated in CHeadLifeDlg and in MakeReading, so I will move it to a shared HistoryUnitOf.

Tests should pin down the rule itself. A reading with odometerFailure, one not asked, or one where head and total are both negative produces nothing. A modelFailure yields an empty model, and a serialFailure yields an empty serial. Only head or only total is kept. Write of an empty batch returns true without opening the store. KnownSerial changes only after a successful Write. A reset whose serial is empty probably picks up the known serial, which still needs a look once the new overload is finished.